When a set is loaded from files, each picture file is read in full without regard to how big it is. A picture far larger than its column can hold is still pulled into memory and only fails later, or fails in an unclear way. An empty file is not clearly reported either. The load should refuse a picture that is over the column's limit before reading it, with a message in the column's own wording that gives the byte size, the limit and the line. A picture exactly at the limit should still be read whole.

The picture source built by pictureFiles reports a size and hands back bytes for a given slot and line. Today, as far as I can tell, bytes() reads the whole file whatever its size. So a multi-gigabyte file gets loaded before anything complains, and an empty one has no clear refusal of its own. The column already has a limit, kr::columns::PictureLimit, which the message puts at 67108864 bytes (64 MB). The check should happen against the file's size before it is opened for reading, not after the data has been read.

I want the refusal to read the way a column refusal reads elsewhere. Over the limit it should say "Kolom t_studio.gambar: gambar N byte lebih besar dari batas 67108864 byte (64 MB)". For zero bytes it should say "Kolom t_studio.gambar kosong". In both cases it should carry " (baris N)" and come out as a FileError whose line() is the line passed in. Reusing the column's wording means the loader and the column validation cannot drift apart. The limit is inclusive: a file of exactly PictureLimit bytes is read whole, and PictureLimit + 1 is refused. size() should still report the real size even when bytes() refuses.

To test this cheaply I use sparse files. For a non-empty case I write one byte, "G", then QFile::resize the file to the target size, up to four times the limit. The cases are one byte, exactly the limit, one byte over, four times the limit, and empty. Each case pins size(2, 7), the full length and first byte on success, and on failure that the description contains the refusal text followed by the line. The implementation in pictureFiles needs a size check before the read and must throw FileError with the line.